The client takes the server that the service's menu recommends and sends the login's code and the session's cookie there without asking where it is. It should only accept a recommended server that belongs to the service, and say why it refuses any other. Also, when the user ends a request that is still waiting, it should simply stop, not be treated as a failed request and retried.

Today findServer loads the menu from mainUrl and stores whatever RecommendedURL says. Every later login and fetch then goes to that address. I want one rule, kept in a small helper in its own header so it can be tested alone. It accepts the main host less a leading www, or a subdomain of that, ignores letter case and port, and matches an IP address or localhost exactly. It refuses lookalike suffixes and prefixes, a drop from https to http, a scheme other than http or https, and an empty or scheme-less address. Each refusal returns a short reason. findServer clears recommendedUrl so nothing uses a rejected address, then raises ESocketError with that reason. A table test should pin down each of these cases.

fetch and post catch Exception in general, set failed, and keep the message, probably to try again after a new login. ECancel probably derives from Exception, so a user's cancel would land there. Like EResponseTooLarge, it needs its own catch placed before that one so it is rethrown unchanged.